The two live plots (drive parameters and temperatures) misbehave across start/stop and during a run. Starting a plot again does not give a clean picture: old curves and the old time base carry over, so a new run cannot be read apart from the previous one. The value axis should be fitted to the data once at the start of each run and then left alone, so an operator's zoom or pan is not undone on every update. The time axis should follow the newest sample: the parameter plot shows the last 10 seconds, and the temperature plot shows the whole run.

Each plot is driven by a checkable start button, pushButton_plot_para for plot_para and pushButton_plot_temp for plot_temperature. Each plot has three graphs fed from the bus while its button is checked. Starting, stopping and starting again probably just resumes appending to the same graphs with keys that continue from the earlier run. The value axis is probably rescaled on every redraw, which overrides any range the operator sets. I have not confirmed how the time axis is driven today, so I need to check the redraw path for both. The default value range appears to be 15 to 75, because the new test uses that as its "not yet fitted" marker.

The behaviour I want is a per-start lifecycle. Checking the button clears all three graphs, resets the time origin to zero, and arms a one-shot value-axis fit that runs on the first redraw with data. Every redraw sets the time axis from the newest key: the parameter plot gets a sliding window from the last key minus 10 up to the last key, and the temperature plot gets the range from the first key to the last. Unchecking the button stops sampling but keeps the curves and the current value range on screen. I prefer a "fit pending" flag per plot over comparing the current range with the default. An operator might legitimately set the default range themselves, and a flag survives that case. A flag also keeps the rescale out of the steady path entirely.

There are some edge cases. The fit has to wait until at least two points exist, otherwise a single sample gives a degenerate range. Clearing has to happen synchronously when the button is checked, so that a check straight after setChecked(true) sees zero points in all three graphs. The time origin should be captured at start, so the first key of the new run is at least zero and below the last key of the previous run. The three graphs should grow together, so the time axis can be taken from graph 0.

The test is data-driven over both plots, with a flag for sliding window versus whole history. It checks that the first redraw moves the value axis away from 15 to 75. It then sets an operator range far outside any drive value (-12345 to 23456) and waits for at least three more points. It verifies that the time axis matches the expected key range, that the operator range survives, and that the other graphs kept pace. After stopping, the curves and the operator range remain. After restarting, all graphs are empty, the new keys start again from at least zero, the value axis is fitted again, and the time axis keeps following the data.